The single-instance check on the shared printer map has two holes. A recorded window handle counts as live as long as any window still has that handle, so after a crash a reused handle belonging to an unrelated window blocks a new instance and gets handed over as "already running". Also, when two processes start together for the same printer, one can open the block another just created before it is initialised, and both may register or one may lose its record. The check should accept only the right kind of window, and creation, initialisation and check should be one step across processes.

Today `IsLiveWindow` asks only `::IsWindow` about the handle stored in a record. Window handles get reused, so a record left behind by a process that died can point at a window of some other program. `Check` then reports `kLiveWindow`, and the caller defers to that window instead of taking over the slot. The liveness callback has no way to know what it should be looking for, because `MapPolicy` carries only the key comparer and the liveness function. I want to give the policy a third member, an opaque context pointer, and make the liveness callback take `(handle, context)`. In `CheckMapPrinter` I build a policy on the stack that points at the caller's `ExpectedWindow`, the class and title of that kind's window. `IsLiveWindow` then passes only when `IsExpectedWindow` accepts the window. With no context it returns false.

The constant `kPolicy` keeps a null context and stays in use for `Clear` and the other operations that are not supposed to judge windows. I should confirm that none of the operations that take `kPolicy` calls the liveness callback. If one does, it would now see every window as dead. The fuzz harness and the test's fake policies need the new callback shape and a `nullptr` third member. `MultiExecuteCheck`, `MultiExecuteCheckOnMap` and `CheckMapPrinter` all gain the expected-window argument. The header comment has to explain the new liveness rule and that the whole sequence is atomic across processes. Every caller has to say which window it expects, including the peer helper used by the tests, which creates a "Static" window titled "zev shared map". The real callers elsewhere still need the same update.

The second problem is the start race in `MultiExecuteCheckOnMap`. It calls `CreateFileMappingW` and, when `GetLastError` is not `ERROR_ALREADY_EXISTS`, it maps the block and calls `MarkNew`. Between those steps a second process gets `ERROR_ALREADY_EXISTS` and runs its check on a block that has not been marked yet. Then the first process's `MarkNew` can wipe what the second one registered. I could try to make marking idempotent or detect an unmarked block, but then two processes would still race inside the records themselves. A named mutex is simpler. It uses the block name plus "_lock" and is held across create, mark and check. Because it is a local RAII object, it is released when the function returns, after the handle has been moved into `outMap`.

For the lock's edge cases, I wait at most `kMapLockWaitMs` (10000 ms) so that a hung peer cannot freeze startup forever. I treat `WAIT_ABANDONED` as owning the mutex, since a crashed holder should not lock everyone out. If the mutex cannot be created or the wait times out, the check runs unguarded. That matches the existing policy of running unguarded when the block itself cannot be created. `CheckMapPrinter` called on its own does not take the lock, and `SethWindowSub` and `ClearMapEntry` also write outside it. Whether they need it deserves a look.

To test the race I need a way to pause exactly between creation and marking. I'll add `detail::SetMapCreatedHook`, which stores a plain function pointer in a `std::atomic` and is called right after a new block is detected. A test can use it to start a peer in that gap and assert that the peer waits and then finds a correctly marked block holding one record.

A second test should leave a record pointing at a window that exists but has the wrong class or title, and expect the check to return 0 and take over the slot. The existing tests must keep passing once they supply the expected window, including the case of a dead window being taken over and a live peer being handed over.